When users click 浏览... next to the Excel file field in the print/link dialog, the file dialog gets the raw "description|*.xlsx;*.xls" string. It shows one odd pattern that matches no file, so workbooks are hidden. The dialog should list proper filters: a readable description, each pattern on its own, and several filter entries where the string holds several pairs.

Callers still pass strings in the old pipe form, such as "Excel工作簿( *.xlsx *.xls)|*.xlsx;*.xls", straight to FileDialog::getOpenFileName. The Qt dialog expects "Desc (*.a *.b);;Other (*.c)". So the whole string is read as one filter, and "*.xlsx;*.xls" is taken as a single pattern that fits nothing. Rather than rewrite every caller's literal, I will add one conversion, FileDialogFilter in core/Dialogs.h, and wrap the call sites in it, starting with Command浏览数据库文件. That keeps the familiar pair strings and makes each caller show its intent. Other callers probably need the same wrapping, and I still need to look for them.

The conversion splits on "|" into description/pattern pairs. It drops whatever parenthesised pattern hint the description already carries, e.g. "( *.TXT)", and trims it. It turns ";" in the patterns into spaces and writes "Desc (patterns)", joining pairs with ";;". The tests should pin down that the patterns come from the pattern half, not the hint, so "( *.TXT)|*.txt" gives "*.txt". They should also cover a description with no hint ("文本文件|*.txt"), a multi-pair string, "全部|*.*", and an empty input giving an empty filter.